The in-process scenario runner's Outcome still carries monitor-check counters, monitor_checks and failed_monitor_checks, which are copied from the scenario after each run. The header's comments have also drifted: they still refer to "Run" for the entry point and claim Commands() is guarded by mu_. Drop the monitor-check counters from the run result and bring the comments in line with the current API, so the header describes what the runner actually returns.

Today Outcome has monitor_checks and failed_monitor_checks next to errors, verifies and failed. RunInProcess fills them from scenario.total_monitor_checks() and scenario.failed_monitor_checks() after the run. Monitor checks are no longer something the in-process tests should report, so I am removing both fields and the two assignments in RunInProcess. That means any caller that reads those fields has to change too. I still need to search the statement tables and scenario file tests for uses, and probably for any assertion on failed_monitor_checks. Keeping the fields and always leaving them zero would only mislead readers, so I am deleting them outright. The same source file includes <filesystem>. That include is probably no longer needed, and I will drop it after confirming nothing else in that file uses it.

While in the header I am fixing the comments. The threads note and set_scenario should name RunInProcess, not "Run". Commands() and Taken() should say they return a copy, rather than pointing at mu_ as if callers had to care about locking. Tests should check that errors, verifies and failed are still filled as before and that the log is still read.